The form places every control at fixed positions measured from the left, so under a right-to-left layout direction it looks wrong. Captions and inputs sit where a left-to-right window would put them, and result labels still grow to the right toward the far edge. The form should mirror the way a Qt layout would. Results should still read left to right, figure then unit, and should grow away from the side they start on, cut with an ellipsis before the margin. The window never changes size, so its maximize button does nothing and should not be offered.

Today placeControls converts each twips rectangle to pixels with fromTwips and sets that geometry as is. For any QLabel it then calls fitToCaption, which narrows the label to its caption's width and leaves the left edge where it is. ResultLabel::showCaption works out its own room as the parent's width, minus a right margin, minus its x(). It then resizes itself from the left: the whole caption if it fits, otherwise an elided one. All of this assumes left to right. In a right-to-left window the table is not mirrored, and a result anchored at its left edge would grow the wrong way even if its position were mirrored.

I want placement to own the geometry. Each rectangle gets mirrored about the middle of the client area with QStyle::visualRect when the window runs right to left. An ordinary label takes its caption's width before mirroring, so its start edge lands on the correct side. A result label gets a room instead of a fixed geometry: it runs from its twips left edge to the client width minus one minus an 8-pixel margin, it is mirrored the same way, and it comes with a start alignment of AlignLeft or AlignRight. That matches today's room in left to right, clientArea.width() − 8 − x, so the left-to-right look should not change. The label then sizes itself inside that room with QStyle::alignedRect, passing Qt::LeftToRight explicitly so that AlignRight is not flipped a second time. I considered keeping the room calculation inside the label, based on parentWidget() and x(). But that couples the label to its parent's width and to left-edge anchoring, and mirroring it there would duplicate the placement logic.

The result's text itself must stay left to right, because numbers with units must not reorder. So the label fixes its own layout direction to Qt::LeftToRight and keeps eliding on the right. fitToCaption goes away, and captionWidth has to become usable from both files, probably taking a font and text rather than a label. The window's fixed size means a maximize button is useless. I set window flags in the constructor, before the window is shown, keeping title, system menu, minimize and close but dropping maximize.

A test should cover several things. In right-to-left, each control's x should equal the client width minus its left-to-right right edge. A result label's right edge should stay put as its caption grows, and it should be elided once the caption is wider than the room. Left-to-right geometry should be unchanged, the result text should read left to right in both directions, and the window flags should lack the maximize hint.